The panel's GPRS indicator is not covered by tests, and it may stay visible after the modem reports it is no longer GPRS-registered. When GPRS registration drops, the indicator should hide, so users are not told they have a data connection that no longer exists.

The panel test fixture already drives signal reports. It feeds rssi values of 8 and 25 and checks that `shownAntenna()` matches `frmPanel::antennaIndex`. Nothing exercises the GPRS timer path, so the `imgGPRS` label can probably go stale without any test noticing. I want the same fixture, already loaded to ready, to also cover the GPRS check. Rather than add a separate fixture setup, I extend the existing test and rename it to say it covers both the antenna and the GPRS indicator.

For the test, I set the fake modem's GPRS registration to 0 and call `panel->tmrGPRS_Timer()` directly, so it doesn't wait on a real timer. Then I assert that `imgGPRS` is not visible relative to the panel. `isVisibleTo(panel)` avoids depending on whether the top-level window is actually shown. This needs `setGprsRegistration` on the fake modem and the timer slot reachable from the test. Those still need a look, and may need adding or exposing.